When the repository is checked out somewhere under /tmp, entering the sandbox breaks. Its private /tmp hides the checkout, so the working directory and the files of the enter script itself are gone. Checkouts under /tmp should work inside the sandbox, while the rest of the outer /tmp stays hidden.

The sandbox gives each session a private /tmp, and that hides anything that lived under the outer /tmp. A checkout placed under /tmp therefore vanishes once we are inside. Its files can no longer be read, the starting directory points at nothing, and helpers that tests/sandbox/enter expects to find next to itself are gone. The fix probably belongs in the enter script: when the checkout sits under /tmp, bind just that checkout path back into the fresh /tmp. Binding the whole outer /tmp would undo the point of a private /tmp, so I want to re-expose only the checkout. The working directory also has to be restored after the mounts are set up.

The test in the sandbox harness should build a small checkout in /tmp/checkout holding a copy of enter and a README, plus a stray /tmp/outer-only file. It then runs enter with --no-bus from inside /tmp/checkout and expects three things in the output: the README contents, pwd reporting /tmp/checkout, and ls /tmp listing only checkout. Both /tmp paths are removed afterwards, before the assertions, so a failure does not leave them behind. The test relies on RequireSandbox and TESSARY_SOURCE_DIR.